Code ported from the Windows registry API cannot use our registry wrapper as it is. It can only read values into strings. It cannot pass a caller's buffer with an in/out size, ask for the size first, or get "more data" back when the buffer is short. Key enumeration has no class-name form, and there is no single overloaded get/set that picks the value type from the argument. Wrong-type reads also fail with a bare 13 that the header never documents. I want these Windows-style call shapes supported, with the same result codes and text sizes that include the closing zero, so ported callers work unchanged.

Today SECRegistry reads values only into std::string. QueryValue gives back the stored type and bytes, and EnumerateValues does the same by index. Each typed getter (GetStringValue, GetDoubleWordValue, GetBinaryValue, GetStringArrayValue) calls QueryValue, compares the type by hand and fails with a literal 13 on a mismatch. The header's list of result codes leaves 13 out. Windows-shaped callers pass a raw buffer plus a size pointer, so they have nothing to call. The same goes for the class-name form of key enumeration and for the overloaded GetValue/SetValue.

First I give 13 a name, kRegInvalidData, and add it to the header's list of codes. Then I move the repeated "query, then check the type" step into one private QueryTyped, so every typed getter returns the same code the same way. GetDoubleWordValue still checks for exactly 4 bytes after the type check. GetBinaryValue shrinks to a single call.

For the buffer forms I don't want a second path to the store's data for enumeration. The new EnumerateValues calls the existing string form and passes the bytes to a shared CopyOut. QueryValue's buffer form reads through m_store.ReadValue itself: a null name gives 87, and a closed key or a missing value gives 2. CopyOut follows the Win32 contract. With no size pointer, a null buffer succeeds and a non-null one is 87. Otherwise it always writes the needed size back. A null buffer is a size query and succeeds. A buffer that is too small gives 234 and keeps the needed size. A buffer that fits gets the bytes. For REG_SZ, the bytes given out get a trailing zero, so text values count their terminator, as the header promises. I add the zero at the boundary, not in the store, because the string getters return text without a terminator and should stay that way. REG_MULTI_SZ data goes out as stored. I still need to check that its stored form already carries its own terminators.

The store has no key classes. So EnumerateKeys with a className delegates to the plain form and clears the class text on success. That is honest, and it matches the header comment that the class is always empty.

For the overloads, text, string arrays and double words forward inline in the header to the existing typed calls. The byte-array pair goes in the source file: GetValue into a std::vector<std::uint8_t> checks for a null pointer and then copies from GetBinaryValue, and SetValue views the vector's bytes as a string_view for SetBinaryValue. The three-argument SetValue(name, type, data) keeps its shape, so it can't collide with the two-argument overloads. A string literal should resolve to the string_view overload, but overload resolution with literals and integer arguments probably still needs a compile check at call sites.

Tests should pin down several cases. A size query with null data returns the needed size. A short buffer gives 234 and reports the needed size. An exact-size buffer receives the bytes. A REG_SZ value reports its length plus one and ends in zero. A null size with a buffer gives 87, and a null size with no buffer gives 0. A missing value or unopened key gives 2. Each typed getter returns 13 on the wrong type, and GetDoubleWordValue returns 13 on a wrong length. Enumerating by index with a buffer matches QueryValue. The class name comes back empty. A byte-vector SetValue followed by GetValue returns the same bytes.